The app delegate, which the tests reach through app.hub(), holds everything about the logged-in account directly: network status, the connection bridges, the account folders and the conversation on screen. The window code and the per-login state are mixed together, so it is hard to see what a logout should clear and what outlives it. The per-account state should sit in one place of its own. The window tests, including the settings tests, should go on checking the same things through that place.

Today the settings tests ask the hub for its network status and compare it against MirevalAppDelegate::Online. They reach the password bridge through hub().bridges().connection(), both to check which UserLoginDelegate it points at and to send OnSetPasswordSucceeded after the screen is gone. Once the network status, the bridges, the folders and the conversation on screen move into the hub's session, and the status enum lives on Session, these calls no longer compile. So in each test I insert session() between hub() and the member, and use Session::Online in place of MirevalAppDelegate::Online. Window-level things such as tabBarController, loadHUD, userLoginViewController, dialogueList and selfPhoneNumber stay on the hub, as the other test files show.

I could keep forwarding accessors on the delegate so the tests stay as they are. But that hides the split the move is meant to show, and the test helpers elsewhere (state(), database(), the room screens) are already changing to go through session(). The assertions themselves must not change. After logout the status is still not Online, the kept password is empty and UserInfo.plist is gone. A refused password change still leaves the settings screen as the bridge's delegate. Once that screen is popped, the delegate is nullptr, and a late success call leaves the password as it was. Those checks now tell us whether the session really owns the bridge.